A relationship type in the schema can now be declared with several source→target pairs, each with its own property keys. The query checks are not pinned down for such types. Without that, a query like (:Company)-[:LIKES]->(:Book) could be wrongly accepted, and valid pairs could be wrongly flagged. Endpoint and property checks should handle every declared pair. Endpoint messages should name each acceptable label, joined with "or". Unlabeled or undeclared ends should stay exempt, and property checks should accept the keys of any pair. Tests should lock this behaviour in.

The check tests are one parameterized suite, CheckTest. Its single TEST_P validates each case's query against movie_schema(), asserts that there are no syntax errors, and compares findings_of(result) with the expected list. Every instantiated case (Schema, Expressions, Performance) runs against that one schema. In that schema each relationship type probably has just one pair, so nothing here exercises a type with several endpoint pairs. The schema itself now supports them through RelationshipType::add and endpoint_pairs.

I don't want to grow movie_schema() to cover this. Adding labels or pairs there could change the findings of the existing cases, such as label suggestions or scan warnings, and blur what they test. Instead I'll move the body of the test into a free function, expect_findings(schema, case). CheckTest keeps calling it with movie_schema(), and a new suite, SeveralPairsTest, calls it with a small schema of its own. The assertions stay the same for both suites, so the new cases differ from the old ones only in the schema.

The new schema needs to cover each rule:
- LIKES has the pairs Person→Movie (key at), Person→Book (no keys) and Company→Movie (key stars). That gives two distinct sources, two distinct targets and two pairs that share a target.
- REVIEWS has Critic→Movie and Person→Book, and Critic is deliberately left out of the node labels.
- Tag is declared but is never an endpoint, so it is the obvious wrong label.

The first cases cover queries that must pass:
- the pairs Person→Book and Company→Movie written forward, and Person→Book reversed;
- an undirected (:Tag)-[:LIKES]-(:Tag), which should produce nothing.

Then the narrowing rule. The target is judged only against the pairs whose source fits. So Company→Book reports "expects target label :Movie", even though Book is a target of LIKES elsewhere. The reversed arrow should give the same message.

When the source is wrong, the message names each distinct source once (":Person or :Company"). Every pair then goes on to the target check, so a wrong target lists ":Movie or :Book". A node with several labels, such as :Movie:Tag, should list them as ":Movie, :Tag".

Exemptions come next, and these edge cases are easy to get wrong:
- An unlabeled end is never wrong. I add WHERE true to those queries so the unlabeled-node scan warning stays out of the expected findings.
- An end whose label isn't declared is also exempt, and only E201 should appear. An exempt source lets every pair pass. So (:Critic)-[:REVIEWS]->(:Book) must not get an E401, because Book fits the Person→Book pair once the source no longer narrows anything.
- An undeclared target such as :Ghost behind a valid source likewise gives only E201.

Property checks should read the union of the pairs' keys. On Company→Movie, both {at: 1} and r.stars must pass, while r.why reports E304 with the suggestion .at. On Person→Book, a misspelt star reports E302 with the suggestion .stars. That suggestion can only come from the union, since that pair has no keys of its own.

The message text for the several-pairs cases is long and repeats, so two small builders, likes_source and likes_target, take the label part as an argument. Single-alternative messages stay written out in full, which keeps the Company→Book case readable.

The validator changes that produce this behaviour (pair-aware endpoint checks, the "or" joining and the union of keys) live elsewhere. I still need to confirm that the existing single-pair message wording is unchanged, so that the current Schema cases keep passing.